Across the test suite, the same small chores are written out by hand in each file. Fields are split on a separator with ad-hoc loops. An exception's message is checked through a try/catch nested inside EXPECT_THROW. Table-driven cases are inline struct arrays. The keying tests in this file show two of these patterns. I want these tests brought in line with the shared test helpers and gmock's matchers, so that each test says what it checks without the boilerplate, and a failure reads clearly.

In the keying tests, ProfileItems normalises a record with NormalizeRecord and then walks it character by character. It starts a new item at each '|' and appends every other byte to the last item. That is only a split on '|' that keeps empty items, and the shared case_file.h helper already has SplitField for this. I am calling SplitField(NormalizeRecord(record), '|') instead. That helper still needs a look to confirm it gives the same result here: one item for an empty string, empty items kept between adjacent separators and at the end. ProfileItems depends on that, because it clears item 3 only when size() exceeds 3 and then resizes to at most 6. If SplitField dropped empty items, the positions would shift.

The /dev/full test checks that KeyLines throws Error with exactly "cannot write the disk: No space left on device". Today it does this with a try/catch inside EXPECT_THROW that rethrows after EXPECT_STREQ. It works but is hard to read, and a wrong type and a wrong message fail in different ways. gmock's ThrowsMessage<Error>(StrEq(...)) used through EXPECT_THAT on a lambda says the same thing in one expression and reports both kinds of failure in one place. That needs gmock/gmock.h in this file. The expected text stays the same. The close of the fd after the check is unchanged. The other test files are moving to the same helpers and matchers, so this keeps the suite consistent.